The list-view test support code still carries a helper that reads a column's heading, width and alignment. As far as I can tell no test relies on it any more. Dead helpers like this make the support code harder to read and maintain, so it should go.

Today the support file offers ReadColumn. It fills an LVCOLUMNA with a 64-byte header buffer and asks for LVCF_TEXT, LVCF_WIDTH and LVCF_FMT. It sends LVM_GETCOLUMNA and returns a ListColumn holding a `read` flag, the header text, the width, and the format masked with LVCFMT_JUSTIFYMASK. The header declares that struct and the function next to ControlText. Other test sources are losing unused pieces in the same pass, such as the IsManager helper and an app_state include, and the column reader looks like the same kind of leftover.

I could keep it in case a later test wants column layout. But an uncalled helper rots unnoticed, and it is easy to write again if needed. So I am removing both the definition and the ListColumn struct with its declaration in the header, and leaving ControlText and ToggleRow as they are. Before I do, I still need to search the whole test tree for any caller of ReadColumn or ListColumn. No new test is needed. The check is that the test targets still build and link without it.